The sources follow no single formatting style. Some function bodies sit on one line, others are split. Some opening braces share a line with the signature, others do not. Comment spacing and line widths vary. The whole tree, this test file included, should read as one consistent, tool-enforced style, so that future changes carry no whitespace noise.

This test file mostly already matches the target style, but a few places drift. Trailing comments after code use one space before the double slash, and that includes the namespace-closing comments. The line-continuation backslashes in the READY_CHART macro sit in uneven columns rather than being pushed out to a common right column. The other files show the target style. Trailing comments take two spaces. Function opening braces go on their own line. Single-statement ifs break their body onto the next line. Lines wrap at a fixed, narrower width than some existing lines use. Empty constructor bodies collapse to {}.

I want a purely mechanical pass, probably driven by a formatter config, with nothing hand-tuned. That way the style can be checked automatically and later edits stay clean. Nothing here changes behaviour: the macro expands the same, and the tests and their assertions are untouched. The check that matters is that everything still builds and all existing tests and benchmarks pass unchanged.